When the game window regains focus, it never gets the cue to restore its 8-bit palette. Colours can stay wrong after switching back to it. Gaining focus should produce the usual palette message, just as a Windows window would, so the game can re-apply its palette to the primary surface.

Today the window layer turns SDL focus changes into WM_ACTIVATEAPP through Activate. That function posts to the window itself, and only when the active flag really changes. Nothing else follows on focus gain. Game code that expects WM_QUERYNEWPALETTE therefore never gets it, and the DirectDraw primary keeps whatever palette it last had. The natural place to add the message is Activate: post WM_QUERYNEWPALETTE right after WM_ACTIVATEAPP 1, only when active is true. The exchange guard already keeps it to a single post per real gain, so it also fires once when showing activates the window headless. Putting it in Activate, rather than in the focus-event handler, covers both paths. The file header lists the messages the window procedure receives, so it should name WM_QUERYNEWPALETTE as sent on gaining the focus.

On the game side, the window work gets a hook that sets lpDDPal on the primary surface when both the surface and the palette exist. The creation test should check that showing a window yields exactly one WM_QUERYNEWPALETTE.